The shared CLI test harness is being slimmed down. The multi-port apply/load test must still check one output row per port, in the order the ports were given, without relying on a shared line-splitting helper from that harness.

Today the test runs apply on ports a, c and b and expects status 4. It checks that the APN reached both simulators, then splits applied.out with SplitLines. It asserts at least three rows and compares each row with the expected port, result, status and parameter count: ok for a and b, "no answer (4)" for c. The harness around it is being cut back: output now goes to temporary files instead of pipes, and the time scale becomes a single text option. SplitLines probably leaves along with that. I still need to check whether any other test calls it before I drop it.

I split the output in place with an istringstream and getline, rather than keeping a one-off helper in the shared header. getline drops the newline and gives no empty trailing element. If SplitLines kept one, the at-least-three check still holds, and the comparison of the first three rows is unchanged. The file needs <sstream>, and I should check whether it is already included. The test should keep pinning the worst-status-wins exit code and the per-port row order.